Creating a project from a baseline changes other projects part-way through the run. When an external project was waiting for the baseline's project, it gets the new project's rows in its database, its key counter moved, and its UnResExtProjs.xml shrunk or deleted. If the run fails afterwards, those projects point at a project that does not exist. Nothing in an external project should change until the run completes, and then the changes should land together with the rest of the run's work. The unresolved-projects file should also sit beside the new project file.

Today InsExtProjInfo keeps no state, and everything takes effect the moment it is decided. getNextExtProjKey draws the next "Project" key in both databases and returns the larger one. It sets the counter of whichever database was behind, so both counters already stand at that key. addCurrProjectAsExtProj then reads the connect-at-open setting from the BLXMLGUID entry of the external project's UnResExtProjs.xml. Unless the external project already knows the new project, it writes the two rows. It then removes the entry, and removes the file too when no entry is left. All of this happens while the new project is still being built. A failure later in the run leaves other teams' projects registered against a project that never came into existence, with their counters advanced and their pending entries gone. The header even admits that the counters "may then have moved" when a database fails.

I want the external projects to be only read during the run. For the key, I still draw it in the current project, but for the external project I only peek at what its next key would be. The shared key is the larger of the two. The external counter is raised to that key later, when the registration is applied. The creation run holds a transaction open in each external project (OtherProjects::Begin). So I collect pending registrations in the copier and write them all in one step at the end, inside those transactions. Each pending registration holds the project, the row describing the new project, the key, the connect-at-open flag, whether to raise the counter, and whether rows are needed. ExtProjRow moves into the header because the pending struct holds one.

The project has to outlive the copier's preparation. InsPkgReqTraceInfo used to close every project of gcolExtProjs at its end, but it is also being changed to leave them open for the end of the run. So addCurrProjectAsExtProj takes a shared_ptr<Project> and stores it. A plain reference would dangle.

There are a few edge cases. If the external project draws the shared key during the run, raising its counter would hand the pair a key that another row may already use. In that case the apply step must throw VlError rather than write. A missing VlKeys row for the class means the counter starts fresh and needs an insert, not an update. When both projects share a database, the key is the current project's ID, so no counter is raised. When the external project already knows the new project, no rows are written, but the entry still has to leave UnResExtProjs.xml at apply time. Removing that entry, and deleting the file when nothing is left, must also be deferred, or a failed run loses the wait.

CopyXMLExtProjInfo currently saves UnResExtProjs.xml in bl.VLPFolder(). Yet addCurrProjectAsExtProj looks for the file beside a project's project file. Those look like different places, so I move the save beside the new project file. That way a later run that completes this project probably finds it. The comments on both functions need rewording to describe preparing instead of writing. The creation run must call the new apply step after the rest of the work succeeds, and it will need a look to confirm the order relative to ApplyPendingExtTraces.

A test should pin down five things. First, after preparation the external project's database, key counter and UnResExtProjs.xml are unchanged. Second, after apply the rows carry the shared key and the counter stands at it. Third, an external project that drew the key meanwhile makes apply throw without writing a row. Fourth, a missing VlKeys row gets inserted. Fifth, the same-database and already-known cases behave as described, and the unresolved file lands beside the new project file.